Several places in the code each write their own try/catch that turns exceptions into HRESULTs, and they disagree. RegisterComponent drops an HResultError's own code and returns E_UNEXPECTED. Every COM-facing boundary should convert exceptions the same way, so callers get the real failure code.

RegisterComponent wraps the lookup of the module path and RegistryApply in a hand-written try block. It maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. That means an HResultError thrown from inside comes out as E_UNEXPECTED and its specific code is lost. The entry-frame helper CatchAsHResult already handles that case. The registry code's Guarded, the module registration's Apply, CoGetClassObject and the category manager each carry their own copy of the same pattern. The fix is to move CatchAsHResult into a platform header, platform/catch_as_hresult.h, and have every boundary use it instead of writing its own catch list.

Here I return CatchAsHResult over a lambda with the same body, so RETURN_IF_FAILED still returns from that lambda. The include of <new> is then unnecessary in this file. The function stays noexcept. A test should check that an HResultError thrown during registration surfaces as its own HRESULT, and that an allocation failure still gives E_OUTOFMEMORY.